The simulated tracker cannot serve files yet. Today `--data-dir` only says where `open_data_file` puts recordings. Nothing on the simulator lets a client download or upload those files over the tracker's file service port, and the command line has no way to turn that service on or choose its port. We need the simulator to offer the file service, so that transfer code can be tested end to end against it. The options that enable it should be parsed, listed in the help text and covered by the option tests.

Right now the option parser takes `--data-dir` as plain text into `c.data_dir`, next to `--model` and `--name`. It has nothing for a file service: no enable flag and no port. The config gets defaults for `udp_port` (589) and `tcp_port` (3875) before the argument loop, so I'll set a `file_service_port` default of 3873 in the same place. The tracker is getting a file service that serves the data folder's files. The natural trigger for it is the user pointing at a data folder or asking for a port. So `--data-dir` and a new `--file-port` both set `enable_file_service`, the same way `--tcp-port` implies `--tcp`. `--file-port` goes through the existing `number(0, 65535, ...)` helper, so 0 means a free port and anything above 65535 is an error.

The option tests in this file need to pin down four things. With no arguments, the service is off and the port is 3873. With `--data-dir` alone, the service is on, the path is stored and the port stays at the default. With `--file-port 0`, the service is on and the port is 0. A port of 70000 should give `Outcome::kError`.

There is also a test that checks the help text lists every option the parser accepts. Both `--data-dir` and `--file-port` have to be added to its table. That means the usage text must describe `--file-port`, and the `--data-dir` description should mention the file service, the `recv` upload folder and the `vfiles` layout. Outside this file, the startup line should print the bound file port. A restart should also reuse that port, the same way it reuses the UDP and TCP ports.